Both registry backends, the Windows one and the file-backed hive one, each carry an identical private helper. It builds messages such as "Failed to get data for '%s'" by putting the value's name in place of %s. The duplication means the message wording and substitution can drift between platforms. Registry failures should be built in one shared place, so both backends produce identical messages from the same format and name.

Right now each backend's anonymous namespace defines its own Failure(format, name). It copies the format into a std::string, replaces the first "%s" with the name, and returns an ERegistryException built from that message. ReadInteger and WriteInteger throw through it in both files. The Windows file throws for get failures, invalid types and set failures. The hive file does the same, plus a second set failure when ReplaceHive fails. Keeping two identical copies is the only reason this lives outside the exception.

I'd rather give ERegistryException itself a constructor taking a format and a name, declared next to the inherited constructors and defined in the exceptions source. A small internal Formatted helper does the replacement there. Then both backends throw ERegistryException(format, name) directly and drop their helpers. A shared free function would also work, but putting it on the exception keeps call sites short and ties the format convention to the type. One edge case is that find("%s") returning npos would make replace throw. Every format used contains %s, so behaviour matches today. A test should pin down the exact message, for example "Failed to get data for 'x'", on both backends.